When a serial port fails to open because another part of this same program already holds the device, the error message wrongly blames "another program". It should name the holder within this program, for example "Scoreboard 1 (COM5) of this program". That is hard because two COM numbers can reach one device.

Today CSerialPort can only answer yes or no through IsHeldHere: does a port of this program have the device open? That is enough to explain why Probe fails, but the open-failure text needs to say which of our own ports holds the device. A port can be opened by COM number, and two numbers may link to the same device. It can also be opened directly by path, as OpenDevice does. So I am adding a static HeldHereAs(port) next to IsHeldHere. It returns the COM number the holder used, 0 when the holder opened by path, and -1 when nothing here holds the device.

For this to work, each open port must record the number it was opened by. Open and OpenDevice should both go through one private OpenAs(device, state, port) that stores that number, with 0 for a path. IsHeldHere can then probably become HeldHereAs(port) >= 0. The test should check these cases: a number that aliases the same device reports the holder's number, a device opened by path reports 0, and every port reports -1 again once the holders are destroyed. SerialOpenFailureText gets an optional argument naming the holder. Existing laser tests that set up an "another program" hold with a second CSerialPort would now be recognised as holds within this program. Those tests need a hold from a genuinely separate holder.